Each reply and its acknowledgement in the request loop travel through the client connection's I/O thread, which costs a thread hop per delivery while the broker holds the next request back until the ack (prefetch 1). Replies and acks should go out from the loop's own thread, back to back, and the header comment on ownership should still be accurate.

The header comment says every closure handed to the I/O thread via ConnectionCore::post captures the core by raw pointer or reference. That is fine because ~ConnectionCore joins the thread first, and a closure posted after the loop ends runs at once in the caller with alive == false. From this it follows that no closure may hold a strong reference to the ClientConnection, or the last reference dropped on the I/O thread would make that thread join itself. The request loop is changing so that it publishes the reply and sends the ack itself, under the connection's state lock while the I/O thread sleeps (ClientChannel::PublishThenAck). That is a new kind of access. It is not a posted closure, so the caller has to keep the connection alive for that span by holding a strong reference on its own thread. That is fine, because dropping it there never joins the I/O thread from inside itself.

I also want the comment to name the reply callbacks of the methods that wait for the broker (Rpc) as raw-pointer captures, not just closures. After a recovery, a delivering channel on an older connection still goes through each connection's own I/O thread. A test should check that reply and ack are both sent in order, that a failed publish is still acked, and that the recovery path works.